Decoding long hex strings in the parser is slow. Embedded pictures hold hundreds of thousands of digit pairs, and the whole-pair loop does much more work per pair than it should. The pair loop should run at speed, and the decoded bytes and the final parse position must stay exactly the same.

The whole-pair loop decodes straight through the members: each step reads s_[p_] and s_[p_ + 1], checks p_ + 1 < s_.size(), and advances p_ by 2. The output goes through a char pointer `to`. A char store may alias any object, including the parser's own p_ and s_, so the compiler probably has to reload p_ and the string's data and size after every byte it writes. That is the cost in a loop this hot. My fix is to read through a local `from` pointer and test it against a local `last`, which is data + size - 1. The test from < last matches p_ + 1 < size, and p_ is written back only once, after the loop. Adding restrict hints or copying s_ would be less direct and less portable.

Nothing changes in the odd-digit tail loop or the `high` carry logic. If s_ could ever be empty here, forming data - 1 would be a problem, but p_ is probably still inside the string at this point, and that needs checking. Tests should cover even and odd digit counts, a non-hex character in the middle of a pair, and the value of p_ after decoding.